Preparing or releasing a room walks the whole tool list each time to load or free the tools tagged with that room's name. The room's pockets repeat the same request, so the walk is repeated for nothing. When nothing has changed since the last load or free for that room, the repeated request should be skipped, and the tools must still end up in the same state as before.

Today LoadToolsResources, when byRoom is set and roomName is not empty, walks every tool and calls LoadResources on the global ones whose mRoomName matches. FreeToolsResources walks the same way by room. Each pocket that is prepared or released with its room asks for the same room name again, so the list is walked several times to no effect. I want to remember, per room name, that its tools were all loaded (or freed), and skip the walk while that still holds. A plain flag is not enough. Any LoadResources or FreeResources call anywhere, or any Append, can make it wrong.

So I count every call of FreeResources and LoadResources, even the early-return ones, in two counters at file scope. I also count appends in the list. A room's loaded mark holds the free count and the append count from when its tools were loaded. It is valid only while both still match, and the freed mark works the other way round. Clear deletes the tools, so it must drop both maps and bump the append count. A test should free one tool of the room by hand, or append a new tool, and check that the next load by room walks the list again. It should also check that two loads in a row call LoadResources only once.